The logic that gathers the levels of a set only exists inside the table command of the design tool. That set can be "reg", "adv", "kid" or a folder of level sources and level files. Other tools need to walk the same sets with the same names, labels and errors, so this code should be shareable. The plot title for a set should come from one place as well.

Right now RunTable depends on a file-local TableLevel struct and CollectTable. For a pack set, CollectTable takes pack levels from index from through to. For a folder, it reads every .txt and .lvl file, .txt names first and then .lvl names, and keeps indices from through to. A folder file it cannot read stops the walk with the reader's error. The plot title is built inline from a ternary on the set name. None of this can be reached from another tool.

I'll move the struct and the function, unchanged, into the solution I/O header and source as SetLevel and CollectLevelSet. I'll add LevelSetTitle, which returns the text that follows "Difficulty along". The include for Utilities moves with the code and the one for Platform is added beside it, because that is where GetFiles and PlatformIsDirectory are used. Since SetLevel holds a unique_ptr, the header needs <memory>. Some edge cases need checking. A folder path with no slash should give its whole name in the title, since rfind returns npos and adding one gives zero. A range past the end should return what exists. An unknown set should still be refused. Tests should pin down labels, the order of folder files, the titles, and that failure.